When the program is installed, with the executable in bin/ and its data in share/velt, the "Formiraj izvestaj" command does not find the report project. It looks only next to the executable or in the configured program folder. The report should work from an installed copy just as it does from a build tree.

Right now ButtonFormirajIzvestajClick takes folderPrograma, or the application directory if that is empty. It makes that folder current and builds the path to ImeProjekta inside it. In an installed layout the project file is not beside bin/velt, so the report fails. The picture lookup and the command-line tool's ProjekatIzvestaja are getting the same share/velt fallback, so the GUI report should follow the same convention.

I keep the existing folder as the first choice. I switch to folder/../share/velt only when the project is missing from the folder and present in share/velt. That way a build tree or a user-set folderPrograma is never overridden. I resolve the path with canonicalPath so the current directory and later paths are clean rather than full of "..". I need QFileInfo for the checks. A test should cover three cases: a project beside the binary still wins, a share/velt-only layout is found, and when neither exists the original folder is kept and the existing error path runs.